The large-image benchmark for RotateRight90 reaches into the library's internals. It uses the private turn header, the test seam that tracks peak allocations, the pointer-based kernel-set selection and the internal grey-road entry. As a result it breaks every time those internals are reorganised, and it does not measure the library the way a caller would use it. The benchmark should produce the same tables and CSV using only the public turn layer and the public image API. That includes forcing each kernel set by name, the out-of-place and in-place turn timings, the working-memory figure, and the one-bit grey-road reference.

Today `Ours` selects a kernel set by passing a `KernelSet*` to `ChooseKernels` and reads the name back from `ChosenKernels()`. It times the whole call, then measures working memory by running a separate turn under the seam's `TrackPeakBytes`/`PeakTrackedBytes`. For DIB depths that turn goes through `TurnOnce`. For other depths it goes through `RotateFlipPixels` on a vector. The standalone timings call `TurnRows` and `TurnInPlace` directly with a `Transposition`, sizing buffers through `TurnRowsBufferBytes`/`TurnInPlaceBufferBytes` and aligning them with `TurnBufferRoom`/`TurnBufferAt`. The one-bit reference calls `TurnOneBitThroughGrey`. All of this depends on internal headers, and the turn layer is now being reshaped into a face in orient.h. That face sizes its own working block (`OrientWorkBytes`, taking a `Place` of apart or in place), aligns it internally from a plain `uint8_t*`, and selects kernels by name.

I'm moving the benchmark onto that face rather than keeping the seam alive. The benchmark should exercise what callers exercise, and the seam is exactly the kind of coupling that keeps breaking.

The cost is that the working-memory note is no longer a measured peak. It becomes the turn's declared working block, `OrientWorkBytes` for a right turn in place at the case's size, which the comment states is the only block besides the caller's. That matches the in-place road for DIB depths. For the non-DIB depths the old path measured `RotateFlipPixels` in one buffer, which is also in place, so in-place is probably the right figure for every row. Still, it is a declaration, not an observation, and I should compare it against the old seam numbers once before trusting it.

Kernel forcing becomes `UseKernelSet(name)`, with "" meaning the automatic choice, and it is reset with `UseKernelSet("")` afterwards. The enumeration comes from `KernelSetNames()`. I'm relying on its order: the first name is the set the automatic choice would pick, so it labels the automatic row, and the last name is the portable set, which gets the "quadturn, portable kernels" label. The intermediate names get "  with …".

One edge case needs checking. If a machine lists only one name, the loop adds nothing, and there is no separate portable row where there used to be one. The automatic row would carry that name instead. I need to confirm `KernelSetNames` guarantees this ordering. Otherwise the labels lie.

`InPlaceMs` turns the same rows back and forth. The second turn runs on a height×width image, so I size the work vector as the larger of `OrientWorkBytes` for both shapes rather than for one. The face aligns inside that room itself.

The out-of-place timing sizes its block with `Place::kApart`. It no longer passes a pad byte, since `OrientRows` takes none.

For the grey road I switch to the benchmark-side `TurnThroughGrey(h)` from grey_road.h. That version reads the header through the DIB types, allocates its two working blocks, and turns with `RotateFlipPixels`. Its boolean result is ignored, as the old out-parameter was.

With `TurnOnce` gone, the standin_seam.h and turns.h includes are dropped and orient.h is added. `WholeCallMs`, `MemcpyMs` and the peer rows are unchanged. The header comment should say the turn is measured through the face and that each kernel set is forced.

To check the result, I'd want the benchmark to build and link against only public headers. It should emit the same row order and names as before on a machine with several SIMD sets, and leave the kernel choice automatic after each `Ours`. A quick run should also show the working figure is nonzero for quarter turns and plausible against the old measured peaks.